Tests describe a table by a line of card codes, but the test helper turns that line into plain string slots. The tests now need a real hand of parsed cards with empty slots. The helper should build that hand directly, keep "-" meaning an empty slot, and ignore extra codes.

Today slotsOf fills a CardSlots array of strings. It maps "-" to an empty string and stops at the array's size. The analysis entry point the tests call, analyse, and the new hand tests take a Hand, not raw strings. So the helper has to return a Hand.

I'll have handOf walk slots 1 through kSlotCount. It keeps the old cap on codes past the last slot and keeps "-" as the empty marker, which leaves the slot empty. Every other code goes through parseCardCode and then hand.place. I dereference the parse result without checking it, because a bad code in a test line is a test-authoring error. The include changes from hand_state.h to hand.h. Every caller switches from slotsOf to handOf.

The tests should check a few things. A hole in the line, as in "2c 3d - 4s", leaves its slot empty. Turn and river cards are only counted once the last slot reaches 7. Any trailing codes past the slots are dropped.